Several test files each carry their own private copy of a small helper that runs a shell command and collects what it prints, such as ffprobe, ffmpeg or ImageMagick's identify. The copies have drifted: some never check whether the command could be started. I want one shared way to capture a command's output, and I want a failure to start the command to show up as a clear error instead of going unnoticed.

Right now this movie-renderer test defines a local `run` that calls `popen`, reads the pipe in 4096-byte chunks with `fread`, and then `pclose`s it. It never checks whether `popen` returned null, so a failed launch leads to `fread` on a null `FILE*`. The GIF renderer test has the same copy. The movie writer/reader test does check for null, but it returns an empty string. That would make a later `EXPECT_EQ` fail with a confusing mismatch instead of saying the command could not run. Three copies like this will keep drifting apart.

I'll put one `commandOutput` in the shared `tamso::testing` support code, declared in the header next to `TemporaryDirectory`. It throws `std::runtime_error` naming the command when `popen` fails. Throwing seems better than returning empty, because gtest reports the exception with that message. The support source needs `<array>` and `<cstdio>`. Each test then drops its local `run` and calls `testing::commandOutput`, passing the same command strings so the expected outputs like "h264,320,200\n" stay valid. In this file, that covers both the ffprobe call in `framePresentationTimes` and the codec/size check. A nonzero exit status is still ignored, as it is today, and that is fine for these probes.